The test that switches folders while a listing is still running is timing-dependent. Today it relies on a large folder of big pictures being slow to process, so it may not catch stale tiles. Tests need a way to control how fast listing workers produce each file's tiles, so that the switch reliably happens mid-enumeration with old results still queued.

Right now the worker threads in StartListing call MakeFileTiles directly for each file. The stale-tile test can only hope the switch lands mid-enumeration by writing 150 large bitmaps. On a fast machine the old listing may already be finished, or nothing may be queued yet, so the test proves little. The class already has injection points, SetPrompt and SetFolderProbe, and the probe is copied into the per-listing state so workers never touch the control's probe_ member. I'll follow that pattern. I'll add a TileMaker function type, a setter, a maker_ member, and a maker field in the listing state. StartListing copies maker_ into the state, or MakeFileTiles if nothing is set, and the workers call L->maker.

Because the maker gets the cancel flag, a test maker can block until release or cancellation without hanging shutdown. The test should hold most of the old folder's files. It should let a few through while the event loop doesn't run, so results stay queued. It then switches folders and asserts no old tile appears.